Loading a project is meant to either complete or leave the open program, its views and the state machine exactly as they were. Two gaps remain. Stopping the state machine still makes things after the models have taken the new program, so running out of memory there leaves more to undo than it should. And views hold on to what they kept for showing the old program again even after the load has succeeded, wasting memory. A load should do all of its failing work first and keep nothing once it is done.

Today CommitTo prepares the calls' items and the variables' contents, swaps them into the models, then calls ShowVariables, ShowCalls and StopStateMachine. If any of these throws, it calls ShowAgain. The part of stopping that makes a new rendering widget probably allocates only at that point, after the models already hold the new program. I want that allocation moved before the exchange. So ProjectLoadTarget gains a PrepareStop step, run under its own MemorySteps::Begin after PrepareVariables. It also gains a CloseWayBack step, called only once everything has succeeded, which lets views release whatever they kept in case the old program had to be shown again. ModelProjectLoadTarget has no view and no widget, so both are empty overrides there.

For views the same idea has to hold. In CallsTextMirror, one Exchange currently serves both showing and showing again. But giving the editor a document makes it lay out every line, so showing the old document again could still allocate. I am splitting it into Show and ShowAgain. Prepare keeps the new lines as a string and lays out the blocks of the shown document in advance. Show swaps in the new document while it is still empty and only then sets its text. ShowAgain swaps back only if the text is marked shown. That covers a failure that happens before Show has run.

RecordingTarget needs the two new overrides. The expected event sequence gains "prepare stop" while the open program is still held, and "close" after the load. The out-of-memory sweep grows from 7 to 8 steps. It must still confirm that each step either loads or leaves the state untouched.